The history save benchmark no longer measures what the host does. It saves the same all-zero round again and again, one second apart, and reports a per-round count from the old readings table. The store now keeps each round's values and what changed since the last round, so identical rounds probably leave the change side mostly idle and understate the cost. The benchmark should save rounds that vary the way live ones do, at the host's real pace and at realistic times, and should report how many rows each round adds across the tables the store now writes.

Today `add_history_benchmarks` builds a single round with the local `round_images()`. It has an image per AC unit, per DC unit and one for the RC group, all zeros except `channel_count` and `module_count`, which are set so the elements decode. The loop saves that same vector at `savedAtMs += 1000` from zero. Afterwards it divides `store->reading_count()` by the number of iterations. The zeros were deliberate: when the cost was one row per decoded field, values did not matter. That no longer holds. The store now writes samples and changes, and a round equal to the one before it probably records few or no changes. So a loop of one repeated round measures a best case that the host never sees.

I will feed the loop a ring of 64 prebuilt rounds from a shared `history_round(n)` helper. Consecutive saves then differ, and the change path does real work. The rounds are built before the loop so their construction stays out of the timing. Indexing with `n++ % rounds.size()` keeps the cycle going however many iterations the framework picks. The wrap from round 63 back to round 0 is also a real change, assuming the helper makes neighbouring rounds differ, which I need to check when I write it. The helper still has to set the counts in the unit and group heads, because the value walk reads those bytes to know how many elements follow. I am moving the builder into its own header instead of keeping the local function, so it can be shared. Whoever else uses it still needs a look.

Timestamps start at 1'796'000'000'000 ms and step by 3000, the spacing the comment now states for host rounds. A start near zero would put every saved round decades in the past. Since the writer prunes images past their days, that probably distorts what gets kept or deleted, or the time-keyed tables behave unlike production. The fixed start also keeps runs reproducible, which a `now_ms()` start would not.

`reading_count()` no longer fits, so the counter becomes `rows`: `row_count("samples") + row_count("changes")` per iteration. This depends on the store offering a `row_count` that takes a table name, and the header include has to follow. As a check, `rows` should come out well above the per-field floor, showing that changes are recorded, and it should stay steady from one run to the next.